In the GIdleTimeManager tests and the GStopwatch tests, the fake clock variable is called gNow. That prefix reads as "global", but the variable sits in an anonymous namespace and is private to its test file. This goes against the naming convention, where a file-local static takes the s prefix. The name should state the variable's actual scope, and the tests should behave exactly as before.

Each test file keeps its fake time in a double in an anonymous namespace. TestClock returns it, GStopwatch::SetClock is pointed at TestClock, and the tests push time forward by adding to the double. The idle-manager test adds to it in three places. Its task's Run() adds the task's duration, the TickAfter helper adds the gap before sending the idle tick signal, and the skipped-ticks test adds a second directly before calling Receive with another signal id. SetUp resets it to 1024.0 in one fixture and to 100.0 in the other. The variable has internal linkage, so the g prefix wrongly suggests a global that other files share.

The fix is a rename to sNow, applied consistently wherever gNow appears. I could make the clock a member of the fixture instead. But TestClock has to be a plain function pointer for SetClock, so it can't capture fixture state, and the file-scope variable is the simplest option that works. The rename changes no values. That includes the binary-fraction comment about exact sums, which I carry over to the SetUp line unchanged.

The stopwatch test file has the same pattern and needs the same rename so the two stay consistent. Other test files may use the same fake-clock idiom, and they probably deserve a quick search for a leftover gNow. No new test is needed. The existing suites, with identical expectations, are the check that nothing changed except the name.